The helper workstation the concurrency tests launch is supposed to book exactly as "&Buchen" does. Today it bypasses that path. It opens the database on its own, calls the booking repository directly, and reads the failure reason afterwards from the database's last-failure state. The application and the other tests now book through a session and a booking step that reports its result. The helper should follow that same route, so the concurrency tests exercise the code clerks actually run, including the refusal when a company has left the register.

Right now the helper opens a Database with Database::open and wraps it in a BookingRepository. It calls book with a nullopt replacement, a null "gone" flag, an empty stamp and the forCompany flag. When a booking fails, it checks db->lastFailure() against Database::Failure::NameGone to tell "company left the register" apart from a real error, and it prints db->lastError() otherwise. The rest of the code has moved to Session plus BookingOperation. There, book runs the transaction, the company-still-there check, numbering and the invoice step, and returns an Outcome carrying a kind and text. So the helper no longer mirrors "&Buchen", and it leans on shared last-failure state.

The fix is to open a Session with Session::open and build a BookingOperation on it. I'll call book(booking, std::nullopt, forCompany) and branch on the returned Outcome: ok(), kind() == Outcome::Kind::NameGone, and text() for the error message. I could keep the repository and only wrap it, but then the helper would skip whatever the operation adds on success, such as m_session.wrote(). The operation also maps its failures itself, for example turning a Gone into Other when the original wasn't refused. Reading the kind off the returned value is more direct than asking the database afterwards. The exit codes and output stay as they are: the count before the refusal on NameGone, 1 with a message otherwise, 2 for bad arguments.

Session::open takes the path and a message pointer, so the open-failure message still reaches stderr. The header comment should now speak of the booking operation. The tests that run this helper probably need no change, but they should keep pinning down that the printed count equals the bookings actually stored when the company is deleted mid-run.